The updater's settings file has an FTP Encryption option, but when that line is missing the FTP login, password included, goes over the network unencrypted. Explicit TLS should be the default. Plain FTP should happen only when the file says "Encryption=off".

Today UpdateSettings starts with ftpTls false, and parse turns it on only for "require". It accepts "off", and rejects anything else with "off ya da require olmalı". So a file that leaves out the Encryption line sends USER and PASS in clear. I could special-case the missing line inside parse. But flipping the struct's default to true and having parse clear it only on a case-insensitive "off" keeps a single source of truth. Then anything built from a default UpdateSettings also leans towards TLS. Any other value still throws, with the message reordered to "require ya da off olmalı". The header comment should list require first and say why it is the default.

The edge case is existing files with no Encryption line pointed at a server without TLS. They will now fail instead of logging in, which is the intent. The owner has to write "off" on purpose. Tests should pin down several things. The default load reports ftpTls true. "Encryption=Off" in any case gives false. The test fixture must be able to omit the line. Against a plain server with the line omitted, the command log must contain neither USER nor PASS. The user should probably see exactly one message naming TLS, and the app must not terminate. With "off" written, PASS does arrive.